The program fixes the closing and opening fiscal years before main starts, from the environment. When only a settings file (or a date to take as today) gives the year, it restarts itself with that value in its environment. That restart is fragile and can fail outright. The years should come from the settings once, at startup, and every part should use those same years: the window, unattended runs, preview and the help text.

Today the window reads the global ClosingYear and OpeningYear when it fills txtDbOld and txtDbNew, checks whether the run button is allowed, and builds the tooltip. Those values are fixed before main. So main copies the year and today settings from the files into the environment and calls execv on /proc/self/exe, or on argv[0] when it holds a path. If neither is possible, it gives up with CannotStart. I will drop the restart. main will compute FiscalYears once from installedSettings and the ConfiguredClock and hand them on. For the window, that means the FrmRiapri constructor takes FiscalYears, stores them in the RunContext, and uses years.opening() for the icon, txtDbNew and the tooltip, and years.closing for txtDbOld. I will also drop explicit, since the constructor now needs two arguments.

A second change goes into the same header. closeEvent runs closingSteps, which closes ctx_.closingArchive and ignores any failure. runReopening now also takes operator_.chosenOptions(). The closing connection probably no longer lives in the context, but I still need to check that. I will remove closingSteps and reword the class comment, while keeping the held close during a run. Tests should pin two things. First, the fields and the button state follow the years passed in, not a build constant. Second, a close that is held during a run still closes the window once the run returns.